Our dialogs show every label in the same plain system colour and font. In the sample-size dialog, some labels should stand out in red. In the help/error message dialog, the message text should appear in blue, in a larger Arial face, so users notice it. We need a way for a form dialog to give chosen text controls their own colour.

Today `TFormDialog` only fills controls through `bFill` and handles commands. It does not answer control-colour requests, so every static label is drawn by whatever `TDialog::CtlColor` does by default. I'm adding a per-dialog list of (control id, COLORREF) pairs and a `CtlColor` override. For a listed id, the override sets the text colour, uses the button-face colour as the background and returns the button-face system brush, so the label keeps the dialog's normal look. Any other id still falls through to `TDialog::CtlColor`. A list on the dialog object is simpler than subclassing each dialog, and callers can set it before `Run`. The values are in 0x00BBGGRR order, so red is 255 and blue is 16711680. It is easy to get this backwards, so the comments note the colour. In `SAMPLE` I colour ids 200, 170, 180, 190, 300, 310 and 320 red. In `MSGDLG` I colour id 100 blue.

The font needs care over its lifetime. I create an Arial, height-20 `TFont` before `Run` and capture it in the `bFill` lambda, which sends `WM_SETFONT` to control 100. After `Run` returns, I clear `bFill` so the lambda drops its captured reference, then call `font->End()` to release the handle. The font must outlive the dialog window. A test should check three things. Listed ids get the requested text colour on the button-face background. Unlisted controls are unchanged. The message text uses the new font, and the font is released once the dialog closes.